The network lobby states the number of levels (eight) and game modes (two) as bare literals. They appear in the name tables, in the sizes of the level and mode popups, in the host action that turns the chosen mode's text back into an index, and in the header declarations. Other parts of the game need to agree with these counts, such as the wire records' range checks on the map and mode fields and the lobby tests. Those parts have no single value to refer to. The wanted outcome is one shared source for each count, with the name tables checked against it at compile time, so adding a level or mode cannot silently desync the menus from the network checks.

Today this file defines LevelNames with an explicit size of 8 and ModeNames with an explicit size of 2. BuildNetworkEntries repeats those numbers twice each for MENU_LEVEL_POPUP and MENU_MODE_POPUP: once in MakeEntries and once as the loop bound. MenuActionHost also loops `mode < 2` to map the selected text back to m_argMode. The header declares the arrays as [8] and [2]. The wire code is about to bound the map and mode fields of PlayerState by real ranges instead of any value. It needs these same counts, so they should live in a shared header, probably match/run_game.h, as kLevelCount and kGameModeCount. I'll make the menu header include it.

I want the counts to drive everything here. The popups and the host loop use kLevelCount and kGameModeCount. The definitions drop their explicit sizes, and a static_assert with std::size checks that each initializer list matches its count. I could instead keep explicit sizes like [kLevelCount] on the definitions. But an array with an explicit bound accepts fewer initializers and quietly fills the rest with null pointers, and LevelDisplayName or the string compare in MenuActionHost would then hit null. Leaving the bound to the initializer and asserting it catches a list that is too short as well as too long. The header's extern declarations carry the named bounds, so the definition and the declaration must agree, which is a second check. I need <iterator> for std::size.

Behaviour doesn't change, since the values stay 8 and 2. The counts are unsigned, so the uint32_t loop counters compare cleanly. For tests, the static_assert covers the tables at build time. The lobby tests should check that map values 0 to kLevelCount - 1 and mode values 0 to kGameModeCount - 1 pass the range check, and that the next value up is rejected.